Our parameterized test suites take their instance names from the test framework's default naming. We want every suite to name its cases explicitly by position (0, 1, 2, …). That way filters and reports that refer to these names stay stable and readable, whatever the framework's defaults turn out to be.

The `Reference` suite here, like the `VersionCase` and `RoundingCase` suites elsewhere, calls `INSTANTIATE_TEST_SUITE_P` with only a `Values` list. Naming is therefore left to the framework. As far as I know, the default already uses the parameter index, so current names probably don't change. Still, I want that choice spelled out, not inherited. A printing-based name generator would be the wrong fit for these parameters. The `Reference` values hold floats such as `nextafter(magic_u, …)` and `1e-5f`, and the rounding cases hold hex floats and infinities. They would produce long or invalid identifiers.

I'll pass a small lambda that returns `std::to_string(info.index)` and add the `<string>` include, since that header isn't pulled in explicitly today. The same lambda goes into the other parameterized suites for consistency. A test run should confirm each instance is named by its index and that the case count per suite stays the same.